Two ways back from the menus behave badly. If I open the instructions from the in-game menu and then close them, the in-game menu does not come back. The game is left paused behind the dimmer with nothing to click. Opening the options from the main menu also goes wrong. They and the dimmer are stacked by the in-game rule, so they can end up under the main menu instead of over it. The instructions should give way to the in-game menu again, and the options should stand over the screen they were opened from. Separately, the power pieces on the first board should be explained as play begins.

In `buttonAction`, the instructions button only checks whether the label is `bMenuInstructions` to choose a placement. From the main menu, the instructions go on top. Otherwise it hides `ExitDialog` and inserts the instructions by hand just above `dim`, using `indexOfSprite` and `addSprite`. Nothing records where they came from, so closing them cannot return anywhere. I will keep that origin in a member, `instructionsFromExit_`, which needs declaring in the class. I will handle `bInstructionsClose`: when the instructions came from the in-game menu and a level is still in progress, I call `openExitDialog()`, which probably restores the menu over the dimmer with the game still paused. The `!anyScreenShowing()` guard stops the menu from stacking over another screen that opened meanwhile. The flag is cleared on every close, so a later open from the main menu starts clean. The hand-built insertion above the dimmer becomes a call to `placeAbove(instructions, "dim")`, which keeps it readable next to `placeBelow`. I still need to check that `placeAbove` copes with a missing anchor or a null sprite.

The options branch always hides `ExitDialog` and puts `dim` and `Options` below `ipicketfence3`. That is right in game, but over the main menu that spot can sit under `MainMenu`. For `bMenuOptions` I will put the dimmer just above `MainMenu` and the options above the dimmer. Other labels keep the old path. Both paths then show `dim` and `Options` and silence the music as before.

When play starts in `spriteAction`, I add a call to `offerPowerTutorial()` after the existing tutorial offers. I should check that it declines when no power piece is on the board or the tutorial has already been seen.

The tests need `Options` and `Instructions` dialogs in the test scene and a way to read stacking order. They should check three things. The console menu button opens the in-game menu, paused over the dimmer. Closing instructions opened from there brings that menu back. Options opened from the main menu sit above `dim`, which sits above `MainMenu`.